The test helpers carry their own way to stop a process and their own way to run a tool with a timeout. Tests already have a shared stopProcess(), so this duplicates process handling that lives in the common test support code. Tests should stop processes and run tools through the shared support, so there is one behaviour to maintain.

Right now this header declares stop(), which sends SIGTERM, waits up to 10000 ms, then, if the process has not finished, kills it and waits again. It also declares run(), which spins up its own QProcess with a caller-supplied timeoutMs defaulting to 60000. It writes the input, closes stdin, waits, calls stop(), and treats anything other than a normal exit with code 0 as failure, logging stderr. The shared support/processes.h already covers both jobs: stopProcess() for stopping, and runTool() returning a result with ok(), out and err. So I'm deleting stop() and rewriting run() as a thin wrapper that keeps its std::optional<QByteArray> signature and its qWarning. I'm dropping the timeoutMs parameter and saying "within a minute" in the comment. That assumes runTool's own limit is a minute, which I still need to confirm.

Every caller of stop() has to move to stopProcess(). Any caller that passed a timeoutMs to run() also breaks, so I need to search for both. The header now includes support/processes.h. A test should pin down three things: run() returns stdout on success, returns nullopt on a nonzero exit while logging stderr, and still feeds the input bytes through stdin.